In the print preview, the export menu items for page pictures (PDF made of page images, BMP, JPG, EMF, WMF) do nothing useful. They only show a message saying the export is "non ancora disponibile". These items should ask for a file name like the other formats do, then write the page files. Users can then save reports as pictures.

Today exportItem checks the entry's format string first. An empty format marks a page-picture item, and for those it shows an info message and returns before the save dialog ever opens. The standard formats go on to use m_report and the save dialog, then write through the streamed output path. The page exporter now exists as a separate component that draws page pictures and writes them, so the preview only needs to route these items to it. I'll keep one exporter as a member, m_pageExport, built in the constructor. That lets a test reach it through pageExport() and make it silent, which avoids per-click construction. I'll move the empty-format branch after the m_report check and the save dialog, so these items get the same dialog and "same name for same format" behaviour as the others. In that branch I hand the report to the exporter and pick its operation by the entry's extension, using PageExportBaseName(path) as the base. The exporter shows its own progress and errors, so I add no message of my own.

The command-line export route needs the same formats. It should accept them, list them in the unknown-format error, run the exporter silently and turn lastError into an exception. Tests should pin down several things. The save dialog opens with the bmp default extension. Page files carry numbered names after the base name, like situazione00001.BMP. Each menu item writes its expected file, and a chosen name with no extension still works.